When Tamikaze runs through Wine and no Japanese locale is available, the launcher starts it, closes, and says nothing. The user then sees garbled text and has no idea why. The launch should still go ahead, but the user should be told once why the text will be unreadable and how to install a Japanese locale. Launches that have a Japanese locale, and direct launches, should stay silent as they are now.

Right now LaunchTamikaze returns Started whenever StartDetached succeeds, so the caller cannot tell a launch through Wine with context.japaneseLocale empty apart from a normal one. The environment for that case already falls back to the inherited variables instead of setting LANG=ja_JP.UTF-8. The information is there in LaunchTamikaze but is dropped at the return. I'll add a separate outcome, a kind of "started but without Japanese". I'll set it when the command has more than one element, meaning wine plus the exe, and the locale is empty. A direct executable launch stays Started because the locale question belongs to Wine. I prefer this to a flag on LaunchContext or a check in the form, because the decision about Wine versus direct is made only inside the launch code.

In TamikazeBtnClick the new case shows the notice only when the locale notice is due, remembers that it was shown, and closes the same way Started does. The new outcome still means the process started. So in the launch test the "skip, nothing should run" branch can no longer be "not Started". It has to name Missing and CannotStart, or the new cases would wrongly expect no log. The cases "through wine" and "in a prefix, no Japanese locale" now expect the new outcome. A form test should check that the notice appears on the first launch and not on the second, that both launches run, and that the settings file stays unchanged.